Several plugin examinations can run at the same time, each writing its findings to a temporary result file. Today two concurrent workers can be given the same file name, so one examination may read another's results, or a stale file left by an earlier process. Each examination needs its own result file name, reliably, even when run in parallel.

PluginExaminer::examine picks its result file with juce::File::createTempFile ("vst3-examined.xml"). That call draws on JUCE's shared Random, which is not meant to be used by several threads at once. When workers examine in parallel, two of them can end up with the same name. Then one child process's answer gets mixed up with another's. The comment already promises a fresh name per examination, and this call does not keep that promise under concurrency.

Instead of locking around the shared Random, I'll build the name from things that can't collide between threads: the current process id from platform::currentProcessId, plus a static atomic counter incremented for each candidate name, all placed in the temp directory. Atomic increments are unique within the process. The process id separates concurrent instances of the program. One edge case remains: a leftover file from an earlier process that had the same id would look like a valid answer. So I loop and skip any name that already exists. A test should run many examinations concurrently and check that every result path is distinct, and that a pre-existing file with a candidate name is never chosen.